When the preview opens a file group only to show its first picture, the decoder is set up with several threads. It then waits before handing out that picture, so the preview appears late. Preview opens should show the first frame right away. Normal playback should keep its threading.

Right now PlayerSession::Open always sizes the decoder with DecoderThreadsFor(req.count), whatever the request is for. A multi-threaded decoder buffers frames across its threads before the first one comes out. For the preview's open, which passes flag 0 and wants only the first picture, that buffering is pure delay. The fix is to choose a single thread when req.flag is 0 and keep DecoderThreadsFor for every other flag. I'm not changing DecoderThreadsFor itself, because it keys on the channel count and has no idea why the group is being opened.

I still need to check that flag 0 really means only the preview path and that no playback caller also passes 0. I also need to check how the threads value reaches the decoder, so that 1 means no extra threads and not "auto". A test should open with flag 0 and confirm the first picture arrives without a second frame being fed. It should also confirm that a non-zero flag still gets the count-based thread number.